Pages shown in the embedded web view cannot call into the application today. We want named global functions that a trusted origin's pages can call, each reaching a native handler with the call's arguments. Only the main frame of that origin gets them, so other sites and embedded frames cannot.

The bridge interface in this header only loads pages, runs scripts, goes back, and reports load start, finish and title changes through its callbacks struct. There is nothing for a page to call back with. The bridge lives in a separate module that needs no symbol of the application, so I keep it thin. The view asks it to define a list of names for one origin through a new pure virtual setScriptFunctions. The bridge reports each call back through a new scriptCall callback with the function name, the arguments as JSON array text, and the origin of the calling document. Passing text rather than variants keeps the engine's types out of the interface, and the view parses it, treating anything that is not an array as no arguments. Passing the frame origin lets the view check every call again, against both the configured origin and the page it currently shows.

An empty name list or empty origin means no functions, and each call replaces the previous set. The functions take effect only for documents loaded after the call. The WebEngine implementation has to remove its earlier scripts before installing new ones. Tests should cover these points through the view's receiveScriptCall. They should check that calls from a wrong origin are rejected, that unknown names are rejected, and that non-identifier names are filtered out.